The pitch display repaints its whole area on every frame, even when nothing it draws has changed: in silence, on a steady note, or when tracking is disabled because no voice is diatonic. Each repaint redraws the static ring, the gradient background and the note names as well. The display should only repaint when what it shows actually changes. When it does repaint, the static parts should not be redrawn, and only the regions where the live dots and trail moved should be invalidated. This saves CPU in the editor, which often shows this widget while it sits idle.

Right now onFrame pushes the tracker's note into rawHistory, recentClasses and stableHistory. It rebuilds the trail from stableHistory around the current centre and then calls repaint() unconditionally. paint draws everything in one pass: the background gradient, the ring, the twelve note names, then the fading dots and the trail, or the disabled text if isTracking() is false. So every frame pays for the whole face, and most of that face only changes with the key, the scale, the voice modes or the size.

I'll split the drawing into two layers. The static part moves into a small child component whose paint calls back into the display, and that child is buffered to an image. The live dots and trail are drawn in paintOverChildren on top of it, and the display's own paint draws nothing. A child is better than caching an image by hand, because JUCE then manages invalidation on resize, and parameterChanged and init just call face.repaint() to refresh it. The child must not intercept mouse clicks, and resized gives it the full bounds.

Then onFrame has to decide what actually changed. The raw history shifts by one place each frame, so its picture stays the same only if every entry equals the incoming note. Any other value moves some dot's alpha or position, and the same is true while the history is still shorter than rawLength. NaN never compares equal, so it always counts as a change, which is harmless. The stable history gets the same test. When the raw history changes and we are tracking, I repaint the area of each dot, computed after the push. Those areas cover the old positions, and the entry that leaves is drawn at zero alpha anyway, so the old dots fall inside them. To make this possible, the dot geometry moves into a static dotArea helper that returns an empty rectangle for zero or non-finite notes, and both the repaint code and paintOverChildren use it. For the trail, I record trailCentre whenever I rebuild. I rebuild only when the stable history changes or the centre moves, and then repaint the union of the old and new path bounds. Every repaint rectangle is expanded by a small margin so the anti-aliased edges don't leave stale pixels.

There are some edge cases. When not tracking, the live part isn't drawn, so nothing is repainted, but the histories still advance so they are correct once tracking resumes. The trail is still rebuilt when it needs to be, just without a repaint. Silence followed by more silence and a steady note followed by the same note both produce zero repaints. resized keeps its trailDirty path but goes through rebuildTrail, so trailCentre stays in sync.

The header needs the Face class, the paintOverChildren override, the new private helpers, trailCentre and the face member. The doc comments on paint and onFrame also need updating to describe the new behaviour.

A test should install a counting CachedComponentImage on the display and let the histories settle on a note. It should then check that further identical frames cause no invalidations, and that a small in-class move of the raw estimate, a note after silence and silence after a note each cause at least one. With no diatonic voice, nothing should ever be invalidated. It is also worth checking that the invalidated areas stay inside the dots and the trail rather than covering the whole component.